The Qt dialog tests each set up the same scaffolding on their own: a test application, a 640×480 main window shown on the offscreen screen, a setup session, and small helpers to click a control by id, read its text, press Escape, or act inside the next modal. Every copy differs a little. Some skip the null check, and some read only labels. That makes the suites noisy and keeps them from agreeing on behaviour. I want the setup-dialog suites to share one fixture and the dialog tests to share one set of control helpers. Test behaviour should stay the same.

Today the diagnostics dialog suite derives DiagnosticsDialogs from testing::LinkFixture. Its SetUp creates the test app and a shown 640×480 m_main. It keeps its own SetupSession m_session and m_main members, and it builds services() from m_link, m_prompts and &m_session. It also defines two local helpers. click casts find_control's result to QAbstractButton with no null check, and text_of reads only QLabel text. A few tests skip the helper entirely and cast to QPushButton inline for the exit and help buttons. The hardware dialog suite carries nearly the same block, with its own static click, which does check for null, plus press_escape and when_modal_opens. The service dialog suite has yet another text_of that handles both labels and buttons. Each file has drifted from the others, so the same mistake could fail loudly in one suite and crash in the next.

The plan is a shared SetupDialogFixture, deriving from LinkFixture, in its own header. It owns the test app, the main window, m_session and services(). Alongside it go free helpers in halcyr::testing: click_control(QWidget*, int), control_text(QWidget*, int), press_escape and when_modal_opens. I'm choosing free functions over fixture members because the service dialog tests don't use a link fixture at all and still need the same helpers. Free helpers taking a widget pointer work from lambdas without capturing this, too. The meter roll cases become plain [] lambdas. For the main window I want one function, panel_main_window(), so that suites that aren't setup fixtures can get the same 640×480 window. The service and data screen suites will call it. That function lives in support code, probably dialog_checks.h, which the data screens now include directly.

In this file I drop both includes of link_fixture.h and support/dialog_checks.h in favour of setup_dialog_fixture.h. I'm assuming the new header includes link_fixture.h and, most likely, dialog_checks.h, since the tests still reach things like wait_until. That needs a check once the header exists. The fixture loses its SetUp, m_session, m_main, services, click and text_of. It keeps boxes, the box checking helpers and requested_byte, which are specific to diagnostics. I bring click_control and control_text in with using declarations. The inline QPushButton casts become click_control too. That is fine because QPushButton is a QAbstractButton, so clicking through the base class behaves the same.

There are some edge cases. The hardware suite overrides SetUp to set the dryer type switch, so it must call SetupDialogFixture::SetUp() first, or m_main won't exist. The hardware suite used to reset m_main in TearDown. The shared fixture should do the same, so the main window goes away before the link fixture's state does. Otherwise a dialog parented to it could outlive the session it points at. In the meter roll test one dialog is heap-allocated, so the call becomes click_control(d, ...) without the dereference. The Escape case in that test still sends its own QKeyEvent. It could switch to press_escape later, but that isn't needed here.

control_text should take the service suite's wider behaviour and read labels and buttons alike. For the label-only reads in this file it returns the same text, so the "74.90 %" and "~1.3 V" expectations are unaffected. click_control should keep the null check from the hardware version. A missing id then fails the test with the id reported, rather than dereferencing null.

No new tests are needed; the existing ones have to pass unchanged. The lamp box and switch box checks, the air switch button text and exit, the lamp help prompt caption, the meter roll exits (ACCEPT giving a maximum of 191, CANCEL 190, Escape, owner deletion ending the test output) and the buttons that open their screens should all behave as before. That confirms the shared fixture gives the same window, session and services that the local copies gave.